The chase view's ground-track map is tied to one flight's analytics, so it can show only a single probe. Now that the monitor tracks several flights at once, the map should follow whichever flight the user has chosen to follow. The other flights should also appear on it, dimmed and labelled with their ids, so a chaser can see every probe around them.

Today GroundTrackPlot keeps a reference to one FlightAnalytics that it gets at construction. FollowTarget, the first centring on Home and the auto-zoom over the track corners, landing estimate and car all read that one object. The window now has a MonitorCore that holds the tracker of all flights and the followed one. I'll give the plot a const MonitorCore& in place of the analytics and read everything through a small Followed() helper that returns core_.FollowedAnalytics(). That helper returns empty analytics while no flight is followed, so the existing code keeps working without null checks. I prefer holding the core over passing the plot a new analytics reference whenever the followed flight changes, because it cannot go stale. AltitudePlot and ChasePanel get the same core.

For the other flights I'll add PaintOtherFlights. It skips the followed flight and draws each remaining track as a dimmed polyline, dotted once the flight has ended. It puts a dot and the id at f->newest.position and dereferences that position, so it is worth checking that every tracked flight always has one. A test should confirm the followed flight's track is not drawn a second time, and that a single-point track gets a marker but no line.